Reading a Gaussian grid, or asking for the latitude of one row of a Gaussian domain, currently computes the full set of 2N Gaussian latitudes for that N, and only the most recent N is kept. When files or domains with different N are handled one after another, every lookup recomputes thousands of Legendre roots. Matching a file's rounded first latitude to a row also scans all 2N latitudes. One row's latitude, and the row nearest a given latitude, should be obtainable cheaply without the whole set. The values must stay bit-for-bit identical to those of the full set.

Today `compute` loops over the n northern roots of P_2n. Each root starts from the guess cos(π(i+0.75)/(m+0.5)) and is refined by Newton iteration through `legendre`. Each root is then mirrored to the south. `DOM_gaussian_latitudes` keeps only the last N it computed. `DOM_gaussian_row` indexes into that vector, so a single row costs the whole set whenever N differs from the one kept. The GRIB reader does the same, and then finds the first row with a linear `nearest_row` scan over all 2N values. N can reach `DOM_GAUSS_MAX_N`, and each `legendre` call recurses to degree 2N. With alternating N, the cost is roughly quadratic in N per lookup, and all of it is spent where one or two values are needed.

I'll move the per-root Newton loop into its own function, `northern_root(n, i)`. `compute` calls it for every i, and a new single-latitude function calls it for one. Because both paths run the same arithmetic from the same guess, a lone latitude equals the one in the full set exactly, not just within a tolerance. That matters because the reader compares rows against neighbours and against tolerances, and mixing slightly different values would be fragile. A cheaper closed-form approximation would break that identity, so I'm not using one. The single-latitude function still reads the kept vector when its N matches, since that costs nothing. It does not fill the cache, because filling it is exactly the full computation I want to avoid. For a southern k it computes the mirror root 2N−1−k and negates it, which matches how `compute` fills the south.

For the nearest row, the first guess can be inverted. Solving cos(π(k+0.75)/(m+0.5)) = sin(lat) for k gives an estimate, which I round. I then compare the true latitudes of the rows within two of it, clamped to [0, m−1]. The guesses lie well inside one row spacing of their roots, so a window of ±2 is probably ample. The test should confirm that across several N. Ties keep the first, northernmost candidate, as the old scan did.

Edge cases: N outside 1..`DOM_GAUSS_MAX_N`, or k outside [0, 2N), gives −9999 for a latitude. For the nearest row, a bad N or a non-finite lat gives −1. Latitudes beyond ±90 are clamped before taking the sine, so acos stays defined. At the poles the estimate can fall just outside the row range, and the clamped window handles that. k is taken as int64_t so that 2N and file-derived indices don't overflow.

Elsewhere, `DOM_gaussian_row` switches to the single-latitude lookup. The GRIB reader drops its local scan and uses the two new functions for the first and last rows and their tolerance checks. Both need declarations next to `DOM_gaussian_latitudes` in the domain header. `<algorithm>` is needed for min/max.

The test should compare, for several N from 1 up to 640, lone latitudes (every row, or every 37th row when N is above 100) with `ASSERT_EQ` against the full set. Before those lookups it should call the full-set function for another N so the lone path is really exercised. It should check that points shifted by 0.3 of a row gap either way map back to their row, that ±90 give the first and last rows, and that the out-of-range and NaN sentinels come back as specified.